The load screen and the module menu reach each other, and the main window, through the process-wide globals FormLoad and FormMenu. Because of that hidden coupling, the start-up tests have to assign and clear those globals by hand, and a load failure has to reach into the main window's trees and fields. Both windows should receive what they need when they are built, and the start-up tests should be able to set up a menu and a main window without touching global state. Only DataModule3 and FormMain remain global, because the catalogue and the map handlers still read them.

Today TAppWindows::Create builds the main window, then the load screen and the menu. It publishes each of them in a global: FormLoad, FormMenu, FormMain and DataModule3. The menu's ShowLoadScreen lambda calls FormLoad->ShowModal() with no arguments. ShowModal then reads FormMenu->TreeView1->currentItem() to work out which module to open. On failure, closeHalfOpenModule reaches into FormMain and resets OpenModule, clears TreeView1 and TreeView2, and empties Districts and the favourites. It also hides FormMenu->RzBmpButton4. Every one of these dependencies is hidden. The FirstShow fixture has to write &main and &menu into the globals and null them out in its destructor. The start-up test can only check windows through those globals.

I want the load screen to be given the data module, the map, the language messages and a host interface in its constructor. Load failures would then go back through that host: showing a message, handing over the word index, forgetting the module, giving run folders. Whether a module is open goes out as a signal, not as a direct call to hide the menu's button. ShowModal takes the chosen name and kind from the caller. The menu is given the main window and the language messages. The main window gets its menu through setModuleMenu. I am keeping DataModule3 and FormMain as globals. Removing them would mean rewriting the catalogue and the map handlers, which is a larger job. Create records that reason in a comment. The SearchEngine error callback and the first-show timer in RunQuelto should capture the window pointer rather than read FormMain, so that new code stops going through the global.

One edge case needs care. In closeHalfOpenModule, the map may have no icon layer, so the icon clearing has to go through a null check on QobMapIcon(). The destructor of TAppWindows no longer needs to null FormMenu or FormLoad. It still needs to null FormMain before the reset. Every other place that uses FormLoad or FormMenu has to be found and changed. That includes the menu, the main window and any handler, and I still need to look through them.

In this test file, the FormLoad include goes away. The creation test should reach the windows through Data(), Main(), Load() and Menu(). It should confirm that the two globals that remain point at the same objects. It should keep checking the folders, KeepRememberedCity, the hidden and untitled main window and LayerSwitchScale. After the windows are destroyed, it should check that FormMain and DataModule3 are null and the temp folder is gone. The FirstShow fixture can build the menu from main and main.LangMessages and wire it with setModuleMenu. Its destructor that cleared the globals is no longer needed.